Today the 1d and 2d CLI commands take wavelet parameters that cannot produce a useful picture. Examples are a huge negative --alpha, --alpha 0 for 2d, --k0 0 and a negative --sigma. They also analyse a series that is too short to mean anything. Such parameters should be refused as usage errors (exit 2), with a message that states the allowed range, before any input file is read. A series of fewer than four samples should fail with a clear message. A run whose rows are only partly meaningful should warn, giving how many rows are affected, and still finish.

At present the CLI hands --alpha, --k0, --sigma and the scale options straight to the analysis. It rejects only values it cannot parse, such as "1,5" or "nan", with status 2. A finite value that is outside what the wavelet maths supports, such as an alpha of -1e308, an alpha of 0 in 2d, a zero k0 or a negative sigma, gets as far as the computation. There it may divide by zero, overflow, or draw an empty picture. A table with three rows is also analysed as though it were a series.

I want a range rule for each parameter, checked while the arguments are parsed. Checking there means a bad value is reported even when the input file does not exist. The message should name the rule, for example "--alpha must lie above 1 up to 1e50 in magnitude, not 1" or "--k0 must lie between 1e-50 and 1e50, not 1.7e308". I could instead let the engine throw and map that to an exit status. That would come after the file load, though, and the wording would be generic. The short-series check belongs in DoTulvo1D, which throws a TulvoError before any progress text, so the GUI path refuses too. The CLI then exits 1 with "A series needs at least 4 samples; this table has 3." and must not print any warnings for it. A series of exactly four samples still has to run.

For runs that are allowed but only partly meaningful, I want per-file warnings. These count the rows whose period is below 2 samples and the rows that lie wholly inside the cone of influence. Each warning is prefixed "tulvo1d-cli: warning: <path>: " and still prints under --quiet. The Morlet case on a 100-row series should give exactly the 14 and 23 counts in the expected stderr. The batch test that runs with default scales may now hit a new warning or limit, so it probably needs --max-scale 10 to stay on course.

The tests should pin the exit statuses of the new bad values, the exact first stderr line for --alpha 1 given a missing file, the k0 message, the exact warning text, and the short-series failure with no warnings. The engine tests should confirm that every corner of each parameter range computes without throwing, in both 1d and 2d, and that the row periods and cone values stay finite in 1d.